Today the input script loader reads whatever path it is given with no checks. A FIFO or device there can block startup, and a huge file gets slurped whole into memory. Only readable regular files up to a modest size should be accepted. Anything else should be logged with the reason and the run should continue without input.

Right now readInputScript opens the path with an ifstream and streams rdbuf into a string. It only checks whether the open succeeded. So a folder, a FIFO or a character device is opened, and may be read, with no limit, and the warning gives no reason. Resources and movie descriptions have the same problem. They are getting a size ceiling and a shared bounded reader. That reader stats the file first and opens it non-blocking, which avoids a hang. It re-checks the file with fstat and reads at most the limit plus one byte. I'll use it here too instead of adding a size check beside the ifstream, because the size check alone would still block on a FIFO.

In the header I'll declare the limit as a 16 MiB constant next to the reader's declaration and update its comment. I'll include cstdint for uintmax_t. The warning should add the reader's problem text in parentheses when there is one. Tests should cover a FIFO, a folder and a file one byte over the limit, each giving no input without hanging. A file exactly at the limit should still parse.